The test host of the drawing program cannot tell a test whether a toolbar pop-up is counting down the time it stays open without the pointer on it. Tests need to ask this by the pop-up's window title, getting a running, idle or none answer. That lets them check that a pop-up stays on screen for its full time and never closes from under a resting pointer, even when the program or window manager lags.

The hook today reads commands line by line and answers "rendered", "late" and the like. Nothing lets the end-to-end test see a pop-up's own hide timer. Without that, the test can only guess from pixels whether a pop-up closed because its countdown ran out, or whether the countdown stopped once the pointer came on it. I plan a "hidetimer <title>" command that prints "hidetimer running", "hidetimer idle" or "hidetimer none". This needs a static hideTimerOf helper, declared next to holdBack, and the header comment has to list the new command alongside "late".

The helper walks the top-level widgets. For the one whose title matches, it looks for a ShapeSelWidget child and reports whether that widget's hide timer is active. If no window has that title, or the matching window has no such widget, the answer is "none". The hook source then includes shapeselwidget.h and QTimer, and readCommand gets a new branch for the command.

The test side should pin down two things. The timer runs after the colours pop-up opens, and a pop-up with a pointer resting on it stays up even when the program is starved while the pointer arrives.